The namespace test for vehicle connection resolution has its own private helper that dresses a veth end up as a PCI Ethernet card, so the inventory will consider it. Other namespace tests that want to put real links in front of the inventory can't reuse it. They would have to copy it. I want this "present a veth as an Ethernet card" ability to be shared test support next to the fake network tree, with this test using it.

Right now the test file defines a local asEthernetCard(name, slot). It reads the link's ifindex and address from /sys/class/net/<name>/ and sets type to ARPHRD_ETHER. It also sets a PCI device path under pci0000:00/0000:00:1c. with the slot number, and sets driver to e1000e. This is needed because a veth is a software device, and the inventory rightly never offers one as the vehicle link. The helper is only reachable inside this file's anonymous namespace, which is also the only reason the file includes linux/if_arp.h. The helper builds a test::FakeAdapter for test::FakeNetworkTree, so the natural home for it is the fake network tree source.

I'm moving the body unchanged into the fake network tree as test::ethernetCardOf, declared in its header with a doc comment. The slot defaults to 4 so callers that don't care about slots can omit it. That source now needs linux/if_arp.h plus the core headers that provide readFile, trimmed and parseDecimalInteger. The test drops its local copy and its if_arp include, and calls test::ethernetCardOf with explicit slots 1 and 2. Explicit slots keep the two cards' device paths distinct, and the distinct paths probably matter to how the inventory tells adapters apart. If the sysfs read fails, the index still falls back to 0 through value_or, same as before. No new test is needed, since the existing resolve test, which the helper serves, keeps exercising it.